The "../bin/" fallback for loading assets is written out by hand in several places: shaders, sounds and resources. Each copy can drift from the others. All loaders should try the same primary-then-fallback lookup, kept in one place, so that changing the fallback folder or rule touches a single spot.

Right now ShaderManager::get calls shader->load(name). If that fails it calls shader->load("../bin/" + name), with the prefix spelled inline. SoundPlayer has its own FALLBACK_FOLDER constant for the same retry. Resource::load has another copy that builds the fallback name from its own constant. Three copies of one rule is the problem. I want a shared header in engine/io. It holds a fallbackPath(name) helper and a loadWithFallback(name, loader) template. The template calls the loader with the name, then with the fallback path when the first result is falsy. That fits the bool returned by shader->load and the Mix_Chunk* returned by loadSample.

Resource::load uses findRaw instead of a loader call, so it only needs fallbackPath. The ShaderManager lambda captures the raw shader pointer, and the existing delete on failure stays as it is. A test should pin down three things. A successful primary load never tries the fallback. A failed primary load tries exactly the fallback path. Both failing gives a falsy result.